When a recording with a low sample rate is opened, the spectrogram settings dialog cuts the frequency markers and frequency limits to that recording's Nyquist frequency and saves the cut values as the user's settings. A later recording with a higher rate then opens with the wrong values. The dialog should display the cut values but keep the stored settings unchanged.

Today `loadSettings` sets each marker box's maximum to `frequencyCeilingKHz()` before setting its value. A stored marker above the ceiling is therefore clamped, and `on_spinBox_markerN_valueChanged` writes the clamped value back. `loadFrequencyLimits` does the same with the upper limit. `on_radioButton_autoFreq_toggled` also copies both boxes into the limit keys, so it saves whatever the boxes happen to show. As a result, a 44.1 kHz file leaves 22 in `upperFrequencyLimit`, `valueMarker2` and `valueMarker3`. With no recording, a stored 200 becomes 150.

I will add a member flag that is held true with `QScopedValueRollback` for the whole of `loadSettings`, so it resets on every path. The header says the flag is meant to cover Default too. While the flag is set, the marker slots skip the write but still emit `frequencyMarkerChanged`. I am not using `blockSignals` because listeners still need the signal to redraw. The radio slot will stop writing the limits. Because the store can now hold limits the boxes only corrected on screen, `frequencyAxisRange` must place the lower limit one kHz below the cut upper limit whenever it would reach or pass it. Tests should confirm that loading at 44.1 kHz and at rate 0 leaves the keys untouched, that toggling the radio buttons writes only `fixedYScale`, and that edits made by the user are still stored.